Queries are translated into SQL text and parameters only, so nothing downstream can tell whether a query is a simple search that a prebuilt search index could answer. The translation should also report what the query asks for. Then callers can use the index for suitable queries and fall back to SQL for the rest.

Right now the translator hands back only the SQL string and its bound values. To route a query to the search index, a caller would have to parse the text again. The parser already walks every term, so it should record as it goes. It should note the TOP count, whether the ORDER BY is exactly Word ascending (optionally with AutoID ascending), which is the index's own key order, an equality on WordPhrase, and the LIKE patterns on Word, Description and Example. The LIKE patterns are kept by column index in kColumns, with the literal text unescaped.

The hard part is saying honestly when the recorded terms are the whole condition. I clear a single conjunction flag when the parser meets OR, NOT, NOT LIKE, parentheses, a LIKE on any other column, or any comparison that is not one WordPhrase equality. A second WordPhrase equality also clears it. The test should check that rule with a table of queries. That table should include escaped quotes in patterns, ORDER BY DESC or by AutoID counting as Other, and refused shapes that still list the terms they collected.